When the main window or the Data Window is closed while maximised, the program does not remember that. The next start shows both windows at their saved size instead. Each window should come back maximised if it was maximised when the program last closed. Its normal size should still be kept, so the window restores to it when un-maximised.

Today ApplyLine reads the window places and sizes from the settings file, such as NOVASTRATop, and WriteSettings writes a fixed set of lines. Nothing records whether a window was maximised, so that state is lost on every restart. I'm adding MainMaximized and DataMaximized to Settings and keeping the existing top, left, width and height values as the places to restore to. I don't want to overwrite those values with the maximised size, because then un-maximising would do nothing useful. The keys are NOVASTRAMaximized and DataMaximized, and only the value "Yes" counts as true, so any other value reads as false.

WriteSettings writes these lines only when a window is maximised, and it writes them after the fixed lines. That means files written for un-maximised windows come out exactly as before. I still need to check that the exit code captures isMaximized() and the normal geometry, and that startup calls showMaximized(). A test should round-trip both flags. It should also confirm that the output has no new lines when neither window is maximised, and that a value other than "Yes" reads as false.